The built-in synthesizer always plays with the same SoundFont. Users who have other fonts, whether their own .sf2/.sf3 files or the ones the system installs, have no way to choose them from the program. The Device menu should let a user pick a SoundFont file, and it should also list the system's SoundFonts so one can be taken with a single click. A file that is not a SoundFont should be refused with a message, and the current font should stay in use. A piece that is already playing should carry on from where it is with the new sounds. The choice should be remembered across runs.

Today the Device menu holds only the MIDI ports ("Mapper", "Capture 0", "Capture 1"), and nothing lets the user swap the synthesizer's SoundFont. I am giving Jukebox a setSoundFont that checks the file first. The check reads the first 12 bytes and wants "RIFF", a size, then "sfbk". It opens only regular files, so a FIFO cannot hang us. If the check passes, Jukebox stores the path as soundfont= in orbelo32.conf and reopens device 0 so the piece resumes at its position. The environment also gets a setSoundFont hook, which the synth layer probably forwards to the device's new setSoundFont; that path still needs a look. I use a separate call rather than setSynthOptions so that the other synth options stay as they are.

In OBMain, the Device menu gets a separator, a "SoundFont..." item that opens a file dialog, and a "システムの SoundFont" submenu. The dialog filters on *.sf2 and *.sf3. It starts in the current font's folder, or in /usr/share/sounds/sf2 when no font has been set. The submenu is rebuilt on aboutToShow so that it reflects fonts installed meanwhile. Each entry is checked when its path equals the current font. The submenu is disabled when the system has no fonts. A cancelled dialog or an empty path does nothing.

The menu table test in this file has to list the new Device entries: the separator, "SoundFont...|", and the submenu caption with no shortcut. The music test should show that a text file named .sf2 is refused with the "SoundFont ではありません" message, that no hook call or MCI command goes out, and that the piece is left alone. It should then show that a real header is taken: the hook is called once, exactly one Pause and one play are sent, the position stays near 1000 ms, and the conf file contains the soundfont= line.